The grids in the main window now have a quick filter box above them. The big-jobs tests do not yet check that saving only the selected rows still works when the user has narrowed a grid with that box. The rows written should be the real grid rows behind the selected visible rows, in the order shown. One existing test also finds a grid's tab page by matching the page's object name to the grid's name. That no longer holds reliably once the view sits inside the filter widget. Both cases need coverage so a filtered save cannot silently write the wrong rows.

Today `selectedRowsFollowTheView` covers one situation. It puts a `QSortFilterProxyModel` on `AdvListView5`, keeps the rows starting with "a", sorts them descending, and selects view rows 0 and 2. It then expects `ExportController::selectedGridRows` to return grid rows 3 and 0, and expects the saved file to read "avocado" then "apple". That case is still worth keeping. But the window now puts its own quick filter above each grid, and that is the filter users will actually type into. So the save path has to map rows through whatever model that filter places on the view.

I'll make the test data-driven with a `quick` flag, the expected grid rows, and the expected file bytes. The existing sorted-proxy case stays as one row. I'm not writing a separate test because the setup, the selection, the save trigger and the file check are identical; only how the view gets filtered differs. After filtering, the selection works through `view->model()` in both branches, so the rest of the test runs unchanged for each model.

For the quick case I find the `GridFilter` whose `view()` is this grid's view by searching the window's children. That keeps the test independent of how the filter widget is named. I type "a" with `QTest::keyClicks`, the way a user would. Filtering probably finishes asynchronously, so I wait with `QTRY_VERIFY` until the filter reports it is no longer filtering and the view's model has become a `RowFilterModel`. This filter matches "a" anywhere in the text, not only at the start, so four rows remain: apple, banana, avocado, apricot. Cherry drops out. Checking that count first makes a later wrong answer easier to read.

Selecting view rows 0 and 2 then picks apple and avocado. With no sorting involved, that is grid rows 0 and 3, and the file should read "apple" then "avocado". This row pins down the subtle part. The mapping has to skip the hidden row (banana sits between them in the view but cherry is hidden), and the output keeps view order, which here also happens to be grid order. The sorted case covers the reverse, where view order and grid order disagree. Together the two rows check both directions.

The other change is in `otherGridsSaveAndPrint`, which switches `PageControlAdmin` to the tab holding the grid under test. It does that by comparing each page's `objectName()` with the grid's name. The grids are now wrapped before they go into tabs, so the page may be the wrapper rather than the view. I'd rather not depend on whatever name the wrapper happens to carry. Instead I get the view from `m_window->gridView(grid)` and pick the page that either is that view or is an ancestor of it. That works whether or not a grid is wrapped.

Beyond that, the test file needs an include for the grid filter header. The new `_data` slot also has to be declared beside the existing test. Whether `std::vector<int>` already works as a QTest column type is worth checking. It is already compared through `QCOMPARE` in this file, so `QFETCH` should be fine if the metatype is known.